The encoding settings dialog keeps each audio and video mode's facts in separate places. Those facts are the list text, the bit-rate rows, the default row and the quality preset. They can drift apart when a mode is added or changed. Each mode's facts should live in one place that the dialog and its helpers read.

Right now the audio mode choice asks AudioModeDescriptions for what to show. QualityPresetOfVideoMode carries its own switch: 75 for modes 1, 2 and 6, 85 for 3, and nothing for the rest. The dialog builds its lists from AudioModeNames and VideoModeNames. So the mode numbers are restated in several places, and adding a mode means editing each one and hoping they agree. I want both functions to look the mode up through AudioModeInfoOf and VideoModeInfoOf in the shared encoding modes header. The bit-rate rows and default row come from the audio entry's settings and defaultRow. The preset comes from the video entry's qualityPreset. I could have kept the switch and only checked it against the table, but that still leaves two sources of truth.

A mode outside the table must give back empty rows with no default, and std::nullopt for the preset, just as before. The dialog's list building and fillAudioRates also need to switch to the new rows. The header comment should stop listing the numbers. A test should pin 75 for modes 1, 2 and 6, 85 for 3, and nullopt for the rest and for out-of-range values. It should also pin that AudioModeChoice::pick still returns nullopt when the same mode is picked again.